When a saved repair moves to its sorted place in the repairs list, the grid's current row briefly lands on some other row. That row is wrongly pushed to the dataset as its current record. After saving, the saved repair should stay current and the grid should follow it.

In currentChanged, the grid pushes the view's current row into the dataset with SetRecNo. It also skips this while the model reports that rows are being inserted or removed. A row that moves to its sorted place, as the repair query will now do after a save with its sorted fields set, is taken out and put back. Between those two steps the model is probably not inside either change, so the guard misses it. The view's shifted current row then reaches SetRecNo and moves the dataset to the wrong record.

I will also skip whenever the model's rowCount differs from the dataset's RowsLoaded. In that gap between removal and reinsertion the two disagree, so the mismatch marks it without more state in the model. The model's flag is being renamed to RowsChanging, so this call has to use the new name. A test should save a repair whose date puts it at another position and check that the dataset's CurrentRow stays on that repair. An ordinary click in the grid should still move the dataset as before.